Several property printers for text-like objects (single-line text, attribute definitions, multiline text) convert drawing strings to display strings by hand. Each one repeats the wide-string conversion, and one file keeps its own private helper that no other file uses. The conversion should happen in a single shared place so every text printer shows strings the same way and is easier to maintain.

In this file, `Print` turns the typeface and `textString()` into display strings with `QString::fromStdWString(...str())`. An anonymous-namespace `Text` helper sits at the top of the file doing the same thing, yet these two calls bypass it. The attribute-definition printer repeats the conversion for text, prompt and tag, and the multiline-text printer does it for contents. The conversion is identical everywhere, so the duplication only adds room for drift. The annotative printer also builds its yes/no string inline, which points to the same need for shared helpers.

I plan to move the conversion into the shared `InfoLines.h` header as `fxinfo::Text` and drop the local anonymous-namespace copy here. If I left it in place, an unqualified `Text` call inside `fxinfo` could become ambiguous. Each caller then includes `InfoLines.h` and calls `fxinfo::Text`. The printed output should not change. A test should pin down that the typeface, text, prompt, tag and contents lines come out exactly as before, including non-ASCII characters and empty strings.